The settings tab is described by tables for its check boxes and spin boxes, but the flip and rotation combos are still wired by hand, separately, in loading, saving, restoring at Cancel, connecting signals and in their slots. Each settings slot also repeats which setter and which widget it uses, though the tables already say so. Adding or changing a setting means editing several places that can drift apart. I want each tab setting described once, with load, save, restore, signal connection and its slot all following that one description, and the tab behaving exactly as it does now.

Today the switch, double and int rows each have a table naming a getter, a setter, the widget and the slot. LoadSettings, SaveSettings, RestoreSettingsAtOpen and ConnectSettingsTab walk those tables. The flip and rotation combos sit outside them. They get hand-written InitializeComboBox calls with literal translated item lists on the first fill, and SetComboBoxValue calls later. After that, a write-back goes through ComboValue, guarded by the combo having items. Save, restore and connect each list them separately too. Every slot is then a QV_SLOT_WRITING_SETTING line that names the setter and the widget read a second time.

That duplication is the real problem. For the table rows, the setter-and-widget pair is stated twice, once in the table and once in the slot macro. Nothing keeps the two in step. For the combos it is stated about five times. SaveSettings also has its own lambdas that do the same write as LoadSettings does.

I'll add a ComboRow table for flip and rotation. Each row holds getter, setter, combo, up to four untranslated item texts (unused ones null) and the slot, and an item's data is its index. Then a single WriteRow template covers every kind of row: it calls the row's setter with WidgetValue of its widget. WidgetValue is overloaded per widget type (checked state, spin value, combo data as int), so the setter's parameter type falls out naturally.

For the slots, a template generating one slot per row isn't possible, since Qt slots are declared member functions. So each slot instead passes its own member pointer to WriteRowOf. That looks up the row whose slot matches, in every table, and writes it. The slot macro then names only the slot. AutoScan, infinite images and transfer count are not rows, so they keep explicit slots. Those slots go through a small WriteSetting template that keeps the old behaviour: write if there is a settings object, then OnSettingsChanged in any case.

Edge cases matter here. Items are read up to the first null or the array size, so flip shows two items and rotation four, with values 0..N-1 as before. A stored value that no item carries still leaves the combo on the item it shows, and the write-back after loading stays guarded by count() > 0. WriteRowOf assumes at most one row per slot. If no row matches, nothing is written but OnSettingsChanged still runs. The item strings now go through Translated only when shown, so I need to check that the translation extraction still finds them as plain literals in an array. In RestoreSettingsAtOpen the combos move from the fixed list into a loop over kComboRows. The order of the blockers doesn't matter.

Other things have to change with this. The header needs declarations for WriteSetting and WriteRowOf. The tables still need getFlip, getRotation and the other getters and setters as CSettings members with these exact signatures. CSettings is being reworked around a processing-values record, so those members probably stay, but that needs checking. Tests should pin down several things. Each row slot writes only its own setting from its own widget, and still signals a change. Save writes all rows, including both combos. Loading an out-of-range flip or rotation leaves the shown item's value in the settings. The combos show the same items and values as before. Restoring at Cancel fires no slots for the combos.